The parallel walk path is only ever tested from a single caller. It needs coverage for several threads walking the same walker in parallel mode at once while the requested worker count keeps changing, so that pools get replaced while other walks still hold the old ones. That overlap is where a data race or use-after-free would hide. The test should run cleanly under ThreadSanitizer and every concurrent result should match the sequential walk.

The existing parallel tests, like ChunkFailureReachesTheCaller, call walk_auto from one thread and compare against walk_sequential. The pool behind the parallel mode is cached by walk_pool and replaced whenever a different worker count is requested. Probably nothing yet exercises that replacement while another walk is still running on the old pool, and that is the risky lifetime case. If the current pool handling is not correct there, the new test will expose it, and the pool code would then need a look too. I want a test that builds that overlap and runs under ThreadSanitizer.

I use a wide_walker of 2000 nodes. TOLM_WALK_PAR_MIN is set to 16 so the parallel path is taken, and TOLM_WALK_THREADS is set to 3. Six caller threads each run walk_auto 40 times and count mismatches against the sequential result in an atomic. The counter has to be atomic, or the test would add a race of its own. The obvious way to change the worker count is to flip the environment variable, but setenv alongside getenv in other threads is itself undefined. So the main thread calls walk_pool directly, alternating 2 and 4. Each of those calls replaces the callers' pool of 3, and the callers' next walk replaces it back. At the end the callers are joined and the test expects zero mismatches. That needs an atomic include.